The main window leaves users guessing about serial devices. The port list (COM 1 to COM 4) says nothing about which Linux device stands behind each entry, or whether that device exists right now. There is also no way to start the window with a port, line setting, slave mode and remote address already chosen from the command line. The contact text in the Info dialog points vaguely at "the project README". Users should be able to see each port's device and whether it is present, to preselect their setup at start, and to get clear contact directions.

Today buildWindow fills Combo1 from kPortNames and Combo2 from kLineSettings. Neither list explains anything. deviceForPort already maps a port number to a device, from the RAVA2_COMn variable or a default. The window never shows that mapping, so a user who picks COM 3 does not learn which device will be opened until opening fails. I want a tooltip on the port list with one line per port: the port's label, the device path, and "present" or "missing" from QFileInfo::exists. A closing line names RAVA2_COM1 to RAVA2_COM4 as the way to choose other devices.

A tooltip set once in buildWindow would go stale, because devices come and go (USB adapters, ptys). Rebuilding it on a timer would be wasteful. So I install a small event filter on the combo box. It answers QEvent::ToolTip by recomputing the text just before Qt shows it, and it returns false so the normal tooltip still appears. I keep the text-building in a free function, portListTip, declared in the header. That way a test can check its format without hovering over anything. I also set the tip once at build time so it is never empty. The filter is parented to the combo box, so it is destroyed along with it.

For start options, the window gets applyStartOptions, which takes a StartOptions struct. The header only forward-declares that struct, and the source includes start_options.h. Each optional field drives the same widget the user would touch. The port sets Combo1's index to port − 1 because ports are 1-based. The line setting is used as Combo2's index directly. Slave mode clicks the Option2 radio button. The remote address goes into Text12 as a number. I choose setCurrentIndex and click() over writing into the link state directly, so that the existing signal handlers run and no second path can drift from the UI's own. The parser that fills StartOptions probably has to range-check the port and line setting, because this function trusts them. That still needs a look.

The info text should say plainly that there is no e-mail and no phone, and point to the Contact section of README.md. The \r\n separators stay as they are.

Tests should check portListTip. It should have four port lines plus the hint line. It should report "present" for an existing file set through RAVA2_COMn and "missing" for a path that does not exist. They should also check that applyStartOptions sets the combos, the slave radio button and the address field, and leaves untouched anything that is not given.